The program's own interface texts, the ones the language files do not carry, are scattered. Each source file has its own small table of Russian and English strings. Examples are the udev permission hint, the protocol log menu entry, the archive grid's search and delete prompts, and the recovery-copy messages. The open and save dialog titles are fixed in Russian even when the interface is English. These texts should sit in one place and be looked up by interface language, so they stay consistent and are easy to review and translate.

Right now permissionHint selects a row from a file-local table of char pointers by indexing with lang & 1. It converts each field with QString::fromUtf8, runs arg(rule) on the "installed" text when installedRule() returns something, and builds the result as the head, the install command, and the replug sentence, separated by blank lines. The support, archive and grid code each follow the same pattern with their own struct and their own fromUtf8 or tr8 helper. This duplication means every file decides for itself how a language index maps to a row. It also leaves the Russian-only dialog titles and filter in the archive code with no English counterpart.

I plan to move these tables into a shared lang/OwnTexts unit. It will expose one lookup per group that takes the language and returns a struct of ready QStrings. Here that is udevHintTexts(lang). The call sites then stop doing conversions. Masking the language should probably happen inside the lookup, so that out-of-range values still resolve to a valid row, and I need to check that it does. For the archive dialogs, the titles and filter names can come from Mes() in the language file, because those files already hold other texts. The patterns "*.skr" and "*.*" stay in code.

The text layout has to stay exactly as it is. I only change where the strings come from. A test should check both branches of permissionHint for both languages. It should confirm that the rule path gets substituted into %1 and that the install command sits between the two blank-line separators.